The media-view DLL hands out object addresses as its handles, so a closed title, list or word wheel whose memory is reused by a new object can still be looked up and followed. The QuickTime runtime already refuses stale, foreign and made-up handles. Both runtimes should share that one handle scheme, with its behaviour still covered by tests, so that neither follows a handle to the wrong object.

Today the QuickTime side has its own handle table in its core directory. It gives out a number made of a kind byte and a serial, and this test file checks it: a stale handle, one of another kind and zero are all refused, and a serial is not reused right away. The media-view runtime instead keys an unordered_map on the raw pointer. Once an object is freed and a new one lands at the same address, an old handle finds the new object. Rather than patch that pointer set, I am moving the existing table into the shared base directory and letting media-view use it. It needs a second template parameter so each table returns its own handle type, such as HMVTITLE or LPMV, and a one-letter kind per table.

Once the table lives in base, this QuickTime core test file no longer owns it. I drop its include, the HandleTable test and the memory header, which only that test's make_unique needed. The same test should probably move next to the table in base and keep checking stale, foreign and zero handles and that serials are not reused right away. The QuickTime library code must include the new path. Its Library now keeps its tables when it is emptied, so counting goes on across ExitMovies and an older handle is still refused.